The forecast view gives each fund an estimated value and nothing to show how far that estimate can be trusted. The program should show, next to each estimate, whether it was computed in-house or taken from a public source, along with its typical error to two decimals. Sorting by that error should put the least reliable funds at the top. The records should arrive in the same refresh pass as everything else. Users need this to judge an estimate before acting on it.

Today a refresh pass against the reference server fills fu_iniLoc with the list, stock and estimate times, and the main-window test stops after checking them. The other pieces are probably already in place or being added alongside: an accuracy feed served at tp=acc, an accTime in the control file, and the records held in memory rather than in Zeza.db. The piece still missing is proof that the forecast view, reached through OnForecast, joins each fund's record to its row. So I extend the end-to-end fixture instead of adding a new one, because it is the only test where the real server, the sync pass and the dialog meet.

After the pass I call OnForecast and walk the list. Column 8 should hold 自算 or 公开, column 9 the error. Funds younger than the minimum day count have no error, so I assert that some rows lack one, that well over a thousand have one, and that every error is four characters wide, such as "0.37". Sorting works through LoadForecast(9). I call it twice, because the second call may toggle the order, and I expect that to settle back to largest-first. Then row 0 must be larger than row 200. An optional ZEZA_FORECAST_SHOT variable saves a screenshot for the documentation without affecting the assertions.